The stop-print sequence (end the print, put the extended stop package ahead of any queued operations, then home Z with "G162 Z F600") is written out twice: once for the stop button in the view and once when a connection window ends a running print. Both paths should go through one shared routine, so they cannot drift apart.

Right now ZELKMachineConnectWnd::EndRunningPrint checks IsMachinePrinting and, if a print is running, does the whole sequence itself. It calls EndPrint. It asks GetEndPrintPackage for the stop package, and when that returns nonzero it clears the pending list with RemoveOperatePackList and inserts the stop package at the front. Then it parses "G162 Z F600" and appends that package. COrvanelView::EndPrintSequence holds the same code, but without the printing check. The knowledge of how to stop belongs on the machine control, so I am adding one method there that does exactly these steps in the same order.

EndRunningPrint keeps its IsMachinePrinting guard and its call to OfferNewPrint. The only change is that it calls the shared method. The header comment should say that the steps run in order and that anything already waiting in the list is dropped. A test should check that, after a stop, the queue holds the stop package followed by the Z-home package, and nothing else. It should also check the case where GetEndPrintPackage returns zero: the list is not cleared and only the home package is appended.